When the operator answers Yes to "Quit" in either of the timer tick's failure prompts (the missing Current Position file or the missing Event Number file), the logger shuts down through its own private path. That path does not match how the program quits everywhere else. Quitting from the tick should behave exactly like a normal quit. Separately, the rule for raising the Event box to the next event number is copied in several places. It should be defined once, so that the timer, the draw and the file-raise paths can never disagree about when the box moves.

Today Timer1_Timer wraps most of its body in a try that catches a file-local TickQuit type. When either MsgBox returns Yes, QuitFromTick saves the grid to the INS file, disables Timer1, hides the form, calls w.End() and then throws TickQuit. The throw unwinds out of both retry loops, so the code after the prompt never runs. For the Current Position prompt, that skipped code is the menu reset that unchecks mnuAuto, checks mnuSelectLine and unchecks mnuCalcLine. This is a second, hand-rolled shutdown sequence. Any change to how the program quits (what gets saved, what gets closed) has to be remembered here too, and an exception used for control flow makes the tick harder to follow.

I want the tick to call the program's shared QuitProgram, which I'll take from events/recording.h. I still need to confirm that it covers what QuitFromTick did: saving the grid, stopping the timer and hiding the form before ending. If QuitProgram does not unwind the stack, control comes back to the tick. So every Yes branch has to return explicitly. In the position loop, that return goes inside the Yes branch so the menu reset is still skipped, just as the throw skipped it. In the event-number loop, a plain return already follows the prompt, so QuitProgram can sit directly before it. With no TickQuit left, the outer try can go, and both loops move out one level. Their logic stays the same: up to six position retries with a 2000 ms pause when NavSource is "MET", an immediate break with a status message otherwise, and up to six event-number retries with a 1000 ms pause counted on EvNumRetries.

I considered keeping TickQuit and having QuitFromTick call QuitProgram. That would still leave an exception type whose only job is to jump out of a function, and it would still duplicate whatever QuitProgram does. Returning is simpler and matches the other callers.

The second thread is the Event box. EventNumberStep checks whether Val(Text1[5]) is less than NextEventNumber and neither ManualEventNumber nor RollbackPending is set, and if so writes IntText(NextEventNumber) into the box. DrawEventNumber and RaiseFromFile carry near-identical copies of that check, minus the rollback condition. I'll put the shared part in RaiseEventNumberBox, which returns whether it raised the box, and TakeNumberFromFile, which reads the file and adds a delta. EventNumberStep keeps its rollback guard in front: it tests !RollbackPending && RaiseEventNumberBox(f). Because of short-circuiting, a pending rollback still leaves the box untouched and skips the LastEvent.csv read, as before. RaiseFromFile's catch loses the unused exception name while I'm there.

Edge cases to keep straight: a box already at or above NextEventNumber must not be lowered, and a hand-entered number must never be overwritten. The boolean result matters, because the LastEvent.csv follow-up in EventNumberStep runs only when the box was actually raised. NextEventNumber is computed through ToInt16, so overflow past 32767 still throws from the file helper as it did inline.

Tests should pin down the following. A Yes on either prompt ends the program, and the menu checkmarks are unchanged after a Yes on the position prompt. A No on the position prompt produces the three menu changes. A No on the event-number prompt returns without quitting. The seventh consecutive failure, not the sixth, is the one that raises the prompt. The box is raised only when it is lower, not manual, and no rollback is pending, and LastEvent.csv is consulted only in that case.